In EventLog::Append, the local holding the case-folded category is just called `folded`, which reads too much like its neighbour `foldedKey` even though the two hold different things. Please rename it so the key-numbering loop is easier to follow, with no change in behaviour.

Append folds the category once and uses it in two roles. It is the starting value of `foldedKey`, which becomes "category N" in folded form as the loop tries numbers. It is also the fixed index into `tail_.nextNumber`, which remembers the next number to try for that category. With only `folded` as a name, it is easy to mix it up with `foldedKey` and to think the map is indexed by the changing candidate key. Renaming it to `foldedCategory` makes clear that it holds the plain category and never changes. I keep the name `foldedKey`, since it is the one that actually tracks the candidate.

It is a rename only. Key numbering must behave as it does now: the first free of "category", "category 2", "category 3" and so on, with `next` set to one past the number used. A test should pin down that repeated records in one category get numbered keys in order, and that categories that fold to the same text share one counter. I am making a similar rename, currentState to activeState, next to ServerState.